The enemy kind tables pass bare booleans and bare numbers that mean nothing without looking up the helper's signature. Examples are the `true`/`false` given to OwnSights and SightsOf, and the `1`/`-1` and `true`/`false` given to Missiles. A reader of a diver or crosser row cannot tell what `true` controls, and it is easy to flip one by mistake when copying a row. I want every such argument to say what it means at the call site. The behaviour of each enemy kind must stay exactly as it is.

In this file the four diver rows are the left and right corner divers and the left and right side divers. Each passes `true` as the middle argument of OwnSights or SightsOf, between kDiverSight and kDiverStraySight. That flag decides what happens to the sight when an enemy spawns. Read as `true`, it tells you nothing. The same pattern appears in the lock squadron and riser tables, which also pass `true`, and in the crosser rows, which pass `false`. Missiles has the same problem with a `1`/`-1` direction and a trailing bool.

The cause is the helper signatures, which take raw bool and int. I am giving the sight flag a scoped enum, SpawnSight, with kUnlocks standing for the old `true` and kLeavesAsIs for the old `false`. Missiles gets LaunchCurve and ArmTurn. I prefer scoped enums over named constants or comment annotations. The compiler then rejects a stray bool or a swapped argument, and no `true` can silently convert into a SpawnSight. FreedGuard::kUntouched and kCleared already follow this pattern in Explodes, so the enums match existing style. In this file every diver passes `true`, so each becomes SpawnSight::kUnlocks, and nothing else in these rows changes.

Other things need updating alongside this. The OwnSights and SightsOf declarations must take the new type. Wherever the flag is consumed, it has to compare against the enum instead of testing the bool; that code still needs a look to confirm how it reads the value. Every other kind table must switch over, or it will fail to compile, which is what I want. The Missiles mapping needs care: `1` becomes kLeftward and `-1` becomes kRightward, and the bool becomes kTurnsRound or kKeepsHeading. Tests should pin down that spawn-time sight handling for divers, risers and lock squadrons is unchanged, that crossers still leave the sight as is, and that missile curves and turning keep their old directions.